When a self-update download runs out of disk space, the user is told the update's signature check failed. The message is misleading and sends them chasing the wrong problem. A download cut short by a full disk should be reported as a disk problem.

Right now startDownload opens the file at signedPath with WriteOnly and NewOnly, so QFile buffers the writes. A failed write partway through would be caught as it happens. The last buffered piece, though, only reaches the disk when the file is closed, and a refusal at that point is never reported. The truncated file then fails verification, and the user reads about a bad signature rather than a full disk.

I could call flush before closing, as the upload path now does. Opening the file with QIODevice::Unbuffered is simpler: every write goes straight to the system, so a short write shows up at the exact chunk where it happens. Downloads arrive in fairly large pieces, so skipping the buffer should cost little. The code that handles the download's write errors probably still needs a look, to make sure a short write there is turned into a disk-space message, for example through writeFailure. A test should fill the disk during a download, or stub a short write, and check that the error names the disk and not the signature.